A character that has CPU logic attached never takes its movement direction from the input record, even when that logic reports that it plays. Such characters should steer from the move_left/right/up/down input like a character with no logic. Separately, wrapping degrees into [-180, 180) is a private helper local to this file, and it should be available as a shared math routine so other code can reuse it.

In `_movement`, `move_direction` is rebuilt from `input.move_right - input.move_left` and `input.move_down - input.move_up` only when `logic` is null. Any character with logic skips that, so `move_direction` keeps whatever the logic set. When the logic is in the mode where `plays()` is true, that is probably wrong: the input record should drive movement. I'll widen the condition to `!logic || logic->plays()`. It short-circuits, so a null `logic` is never dereferenced. Calling `plays()` needs the full type, so this file has to include the CPU header from sim2. The zero-velocity early return above this check still comes first and is unaffected. What the logic does with `move_direction` when `plays()` is false stays as it is, and the exact meaning of `plays()` still needs a look in the CPU code.

For angles, `set_input` normalises `aim_angle` through a file-local `wrap_degrees` that uses fmod and shifts negatives into range. I'd rather not copy it again elsewhere, so I'll move it into the kavel math module next to `kv_length`, unchanged, with a declaration and a comment giving the [-180, 180) range. This file then includes that header and calls the shared version. Tests should check that inputs such as 180, -180, 540 and -190 wrap correctly, with 180 landing on -180. They should also check that a character with logic whose `plays()` is true moves according to its input keys.